Constructing an interval tree reserves room for its id index up front, sized for every entry it may ever hold. This happens even when indexing is set to never, or when an as-needed index is never built. That room should be set aside only when an index is actually built, still sized for the most entries the tree may hold.

Today the constructor calls index_.reserve(most) right after tree_.reserve(most, most), before any indexing policy is known. build_index returns early when indexing_ is index_policy::never, and with as_needed the index may never be built at all. In both cases the reservation is wasted. Whether it costs real memory or only address space depends on how list_index reserves, and that needs a check. I don't want to shrink the reservation to the current count, because the index has to hold ids for entries added later without growing. So I keep the constructor's most in a new member and reserve in build_index, after the never check and before index_.build(tree_). The constructor initialises the member in its initializer list, which is fine with the declaration order.

build_index may run more than once, so I need to confirm that a repeated reserve with the same size is harmless. A test should build a tree with the never policy and confirm no index room is taken. It should also confirm that once the index is built, adding entries up to most keeps ids and lookups valid.